Today the Cabrillo log class depends on one catch-all platform object for everything: file-system and version queries, settings, message boxes and the header dialog. It also carries its own long list of header-field strings, which the writer lists again line by line. I want the environment kept apart from operator interaction, and the header fields declared once. Then the log, the dialog and the tests agree on one set of fields, and a fake can cover each concern separately.

Right now CCabrilloLog takes a single Platform&. It uses it for HostVersion, which looks through the executables in the current directory for the one whose name contains "Vexa" and reads its file version. The private Setting/SaveSetting helpers probably go through it too, and the header dialog is run through it. The twenty-two header strings, Callsign through Location, are public members. WriteCabrillo then names most of them again in a fixed sequence of "TAG: value" lines. So the field set lives in at least two places, and a new field means editing both and keeping the order by hand. I'm splitting the dependency into Env, for files and versions, and Operator, for messages and dialogs. I'm moving the strings into a shared HeaderTexts base that goes with the header field table, so the writer can walk that table by file line.

The constructor now takes both references, and Plugin has to pass env and op through to it. The test fixture can hand the same FakePlatform in for both. The date_time include moves to util. Setting and SaveSetting leave this class, so header loading and saving probably need a new home that still has to be checked. The lines no field fills, CLAIMED-SCORE and CREATED-BY, need fixed slots among the field lines. A test should pin down that the exported header keeps exactly the current line order and text. That includes "CONTEST: SPTDC" as a fixed value and the CRLF endings.